Grouping chain endpoints slows down badly on drawings where many endpoints pile up in one small area, for example lots of segments meeting at a hub or duplicated geometry. Every point in such a spot is checked against every other point nearby, so the cost grows with the square of the local crowd. The grouping should stay fast on these inputs. It may put more records in a group than strictly need to be together, because that only widens ordering. It must never split records that can meet.

Right now `TChainEnds` unions endpoints by looping over every point p, filling `m_Near` through `CollectNear(At(p), p)`, and uniting p with each neighbour it returns. Afterwards it unites the two ends of each `TRec` and flattens `up`. That is fine for sparse cells. When one grid cell holds a large crowd, though, each point's near-search visits all the others, which is quadratic in that cell's count. I can't bound that by tightening the search, because points that really coincide all lie within `m_w` of each other.

My fix relies on groups only needing to be supersets. Merging extra points just chains more records in record order and never breaks a match. So I walk the cells instead of the points. A cell with `nCount` up to a threshold (32) keeps the exact per-point `CollectNear` path. A larger cell gets every point united with its first point, and I track the bounding box of those points as I go. I then expand that box by `m_w` and visit each grid cell it covers through `CellOf` and `SeekCell`, uniting the whole content of each non-empty cell other than itself. That costs about linear time per crowded cell plus the neighbouring cells' contents. Any pair the per-point search would have found is still joined, because each point's search box sits inside the expanded bounding box.

This assumes the points in a cell sit contiguously from `nFirst`, so that `m_Pt[p]` and `At(p)` are indexed the same way. I still need to confirm that. A test should build a cell of more than 32 coincident or near points next to a sparse cell within `m_w`. It should then check that the resulting groups cover every pair the old per-point search links.